The calculator window's "&Fernsteuerung" menu needs to work the way the paste-link feature is meant to look. It should offer three paste items with fixed keys: Shift+F1 for Brutto (labelled "Einfügen: &Brutto"), Shift+F2 for Lohnsteuer and Shift+F3 for the child item. The copy items for Lohn, Soli and Ki must stay hidden. Users reach these items from the keyboard, so the keys and the menu contents must not drift.

The window's actions are found by object name through `aktion`. The paste-link work also brings a desktop clipboard store that keeps the link in its own format beside the plain text. For users, the visible part of that feature is the Fernsteuerung menu. I want the menu's shape pinned down: mnuDDE, mnuDDEStK and mnuDDEKind visible with Shift+F1, F2 and F3, and mnuDDELohn, mnuDDESoli and mnuDDEKi present but hidden. I probably still need to check the window-building code to make sure it sets these shortcuts and visibility flags. Hiding the copy items instead of deleting them keeps the object names in place, so remote callers and other code that look them up by name still find them.

The test runs a full `Programmlauf` and looks at `f.aktion(...)`. That checks the real window, not a rebuilt menu. Every lookup gets `ASSERT_NE` against nullptr before use, so a missing action fails with its name instead of crashing. Keys are compared as `QKeySequence(Qt::SHIFT | Qt::Key_F1)` and so on, which avoids depending on how shortcuts are written as text in each locale. I check one label, "Einfügen: &Brutto", including its accelerator, because that is the text a user sees. The hidden items only need `isVisible()` to be false. Their keys don't matter for this test.